A job may take over or resume a file under its output name whenever that file holds the same video. That is wrong when the file holds the video in different streams, for example another format selection. A file counts as the job's own only when both the video and its streams match. Otherwise the job has to treat it as another video's file, so a job never reuses or resumes a file of the wrong format.

Today owner_of_name sorts what lies under a name by video alone. NameOwner::this_video means the file holds the job's video as written, and other_video means another video's file or partial files. Nothing in the job records which streams were fetched. So a file from the same video with a different format selection looks like the job's own. The other files now put a streams field into JobFileRecord, set it in on_video from streams_key(line.format_id), and pass it to remember_file, remember_download and claim_output_file. This header has to say what the enum values and the function now promise. this_video needs the streams to match job.files.streams. The same video in other streams counts as other_video. A new enum value would make callers handle one more case for what is really just another video's content. That is why I fold it into other_video.

Sidecars such as subtitles and the thumbnail stay the video's whatever its streams, so the docs must say so. Records from before have no streams. How they are matched still needs a look in the implementation. Tests should pin down a file and a partial file in the job's streams against other streams, for both known files and another job's record. They should also keep the older cases that carry no streams.